Adding years, months or days to a Date can push it outside the calendar. When that happens the call raises, but the Date is left half-changed: its seconds count has moved while its calendar fields have not, so getTime and getYear disagree afterwards. An operation that fails should leave the date exactly as it was, so a caller who catches the error can keep using it.

Today `Date::normalise` writes the result of `utcSeconds` straight into `seconds_` and only then calls `utc(seconds_)` to rebuild `tm_`. When the year is beyond the calendar, as with `addYears(INT_MAX)`, the failure comes from `utc`, which probably asserts on an out-of-range year. By then `seconds_` has already been overwritten and `tm_` still holds the old fields, so the object is inconsistent. I'll compute the new seconds into a local, call `utc` on it first so any raise happens before either member changes, and only then assign `seconds_`. Plain reordering is enough; there's no need for a copy-and-swap of the whole object.

While I'm here, the no-argument constructor builds a temporary and assigns it over `*this`. I'd rather delegate to `Date(0, 0)` so every member, `text_` included, starts initialised through the normal constructor, then set `seconds_`, `usec_` and `tm_` from `gettimeofday`. The test should call `addYears(INT_MAX)` on an existing date, expect `AssertException`, and then check that `getTime()` and `getYear()` still give the original date.